The box that a quick arc polygon reports for its points is always the whole circle in the arc's plane, made a little wider. For a short arc on a large radius that box is far bigger than the arc itself. Anything that uses the box to cull or to size its work then takes in much more than the arc ever touches. The box should hold only the part of the circle the arc actually turns through, plus a small margin. It must still contain every point the polygon yields, in every plane and both senses, including full turns and helices.

Right now Bounds takes the radius as the hypot of the start offset (a0_, b0_), scales it up slightly and adds a tiny constant, and then places low and high at the centre minus and plus that radius on both in-plane axes. The normal axis already runs from normalStart_ to the last point's coordinate. So the in-plane extent is always the full circle, whatever the sweep. That is the cause: nothing looks at where the arc starts, how far it turns, or in which sense.

Instead I will start from the box of the start offset and the end offset. The end offset is the last point minus the centre, picked out by first_ the same way place puts coordinates back. I grow that box to ±r on a side only when the turn reaches the matching quarter point, at angle 0, π/2, π or 3π/2. The total turn is the absolute step, from atan2 of sinStep_ and cosStep_, times count_. For each quarter I take the angular reach from the start angle in the sense of the step, wrapped into [0, 2π) with fmod. A quarter counts as passed if the turn is a full turn or more, if the reach is within the turn plus a 1e-9 tolerance, or if the reach is just under 2π, which covers a start sitting on the quarter point itself. I use the last point, not a count times step, because the final step may be shorter than the others. I keep the margin, r·1e-9 plus 1e-9, but add it outside the new extents, since rotation holds the length only up to rounding. The header comment has to say the box now covers the turned part.

The test should sweep every plane, both senses and several radii from 0.3 to 250. Start angles should cross the quarter points, and sweeps should run from tiny up to a full 2π, with the normal coordinate changing so each arc is a helix. It must assert that every filled point, the start included, lies inside the box. It should also count short sweeps whose box is well under the circle's size, so a return to full-circle boxes gets noticed. Degenerate arcs are skipped.